Opening a large annotations file is slower and less responsive than it should be. Before parsing, the loader scans the whole buffer once for '<' and again for '=', only to size its storage. While the file is being followed, each pass hands over everything read so far in one large batch, so a lagging follower notices late that reading has ended or been given up. Loading should scan the bytes faster and react to the end soon after it comes.

Right now `AnnotationsFile::read` calls `bytes.count('<')` and then `bytes.count('=')`, two full scans of a buffer that may be very large, just to reserve `elements` and `m_values`. The project model already has an SSE2 byte counter for '\n' that works sixteen bytes at a time. I'll move it into a shared header and give it two forms: `countByte` for one byte and `countBytes`, which counts two bytes in one pass. The annotations reader then uses `countBytes` for '<' and '=', and `countFileLines` uses `countByte`. The counter's rule stays as it is: each byte column may hold at most 255 rounds before the columns are added up. A test should pin down empty input, lengths under, at and just past sixteen, a start at an odd address, more than 255 rounds, exactly 255 rounds, and bytes above 127 not being counted.

The follow loop sets `now = whole` each time, so one `follow` call can swallow a huge backlog. Only after that call does the loop see `finished` or the give-up check again. I'll cap each pass at `followed + Step` (4096). Because of the cap, `over` can be true while part of the backlog is still unfollowed, so the loop may break only when `over && now == whole`. Otherwise it would stop early and drop elements. The wait predicate `whole > followed || finished` still wakes at once while a backlog remains.